The profile graph cache and the module table view re-read every row of the table on each Data message. The model reports that every cell changed even when only one module's row did. Both should read again only the rows whose content may actually have changed, so a busy flight with many modules stays cheap to display.

Today Model::refreshTable rebuilds every record through FlightModuleList::refreshRecords and then emits dataChanged over every row of the table, up to GroundSpeedColumn. GraphDataCache::dataChanged passes that range to refresh, which reads every cell of every row again just to learn that most rows are unchanged. ModuleTableView likewise compares every row cell by cell. The model cannot name the one changed row cheaply. But refreshRecords already gets a list from each module, and a module whose record is unchanged hands back the very list the table holds, so isSharedWith tells the two cases apart at no cost. I'll keep a per-row revision in FlightModuleList. It is bumped from a single counter on append and whenever a record is replaced, dropped on removal and clear, and exposed through Model::recordRevision, which returns 0 for a row out of range.

The cache stores the model's revision, taken when it last read the row, in a recordRevision field next to the existing per-row revision. In dataChanged it rereads a row only if that row was never read (revision 0) or the model's revision has moved. It also clamps the range to the cached rows. Checking against the record revision is better than diffing cells, because it costs nothing per unchanged row. The view gets the same check, tracked in a parallel list that forgetShown clears. A test should pin down that a refresh changing one module rereads only that row, that a new row is read, and that removal keeps revisions aligned by row.